The tickets-page tests build their own copy of the installed editor by hand. They copy the editor executable and its DLL into a folder whose name contains a blank, place a decoy executable beside it, and point the software path setting at that folder. Other tests probably need the same fake installation. Keeping the setup inline in this fixture duplicates knowledge of which files make up the editor and how the software path is registered. The tickets-page fixture should use a shared, reusable description of the installed editor program instead, with the same blank-in-path decoy behaviour.

Right now the TicketsPage constructor owns a TempFolder named "vornjt editor dir". It copies vornjtwxp.exe and vornjtwxp.dll from standin::ProgramFolder() into that folder and builds the decoy path from everything before the first blank, plus ".exe". It then copies the executable there too and sets softwarePath to the folder. EditorPath() returns the exe inside that folder. The whole fixture therefore knows the file layout of an installed editor. If that layout changes, for example by gaining or losing a DLL, or if another fixture needs an editor present, the knowledge has to be repeated.

I plan to move this into a shared helper, standin::EditorPresence, constructed with Editor::Program. The fixture keeps it as a member named software. The decoy becomes software.Folder() truncated at the first blank, plus ".exe", and it is a copy of software.EditorPath(). EditorPath() simply forwards to the helper. I drop the softwarePath.SetString call here. That only works if the helper registers the software path itself, so I need to check that it does, and that its folder name really contains a blank. Otherwise find returns npos, substr keeps the whole path, and the decoy no longer tests anything.

Member order does not matter here: software is a member, so it is constructed before the constructor body runs and uses it. I should also confirm that the helper's destructor cleans up its folder. The decoy sits outside that folder, so the existing cleanup of decoy in the destructor still has to remove it. The existing tests should keep passing unchanged: the editor launches through a quoted path and the decoy is never started. That confirms the refactor keeps behaviour the same.